Two fuzz harnesses each carry a private copy of the same support code: a board stub that answers every board query with a fixed value, and a check that a journaled path stays inside "/flash". The copies have drifted. One splits the path into components and takes a flag for files-list paths. The other searches for "/../" substrings and always rejects newlines. Both harnesses should use one shared board stub and one containment check, so they agree on what "inside /flash" means. The existing corpus for the removal harness must keep driving the same file layout.

This harness clears the board root and, for each path in a fixed table, consumes a bool to decide whether to write that file. If it writes, it consumes up to 4096 bytes of text and creates the file with its parent directories. It then opens the repository, dumps and lists it, and builds a Planner. The Planner gets a local Board struct that returns 0 for boardMinVersion and false for the two flag queries. The harness then removes every package into a ChangeJournal and aborts if any journal path fails its local insideFlash. That check requires a "/flash/" prefix and rejects paths that contain "/../", end in "/..", or hold a newline. The install harness has the same Board struct. Its insideFlash checks component by component, and a `listed` argument turns on the newline test.

The problem is duplication, not a known escape. For paths that start with "/flash/", the substring test and the component walk seem to reject the same ".." cases, because a ".." component can only appear after a slash. The newline rule also matches the install harness's listed mode. Still, two definitions of the same invariant will drift apart. The next harness would copy whichever one its author found first. I'll make both harnesses call `vl::fuzzing::insideFlash` and `vl::fuzzing::AnyBoard`. Here the call passes `true`, so journal paths keep the newline rejection they have today.

While I'm in here, the path table hides a pattern. Nine of the thirteen entries are files under "/flash/var/pdb/a/". The other four are the schedule, the image for "b", the files list for "b" and "/ram/DOWNGRADE". I'll split these into a list of record file names joined onto the "a" directory and a separate list of other full paths. A short comment will say which record gets which files. The write-if-chosen step moves into a small helper, `writeMaybe`. Its behaviour stays the same: consume a bool, skip if false, otherwise consume the string, create the parents, write, and abort on a failed write or close.

The edge case that matters is input compatibility. A fuzzer corpus is a byte stream read in order. If the order of ConsumeBool and ConsumeRandomLengthString calls changes, every saved input turns into a different test case. The record names keep the order version, deps, provides, conflicts, bundle, files, disabled, enabled, image. The other paths keep the order schedule, image, files, DOWNGRADE. Both loops run in that order, so the file-writing calls read the bytes in the same order as before. The Planner's bool is still consumed after all the writes.

Other files have to change too. The shared board-root header needs to provide AnyBoard with the three overrides and the component-wise insideFlash with its `listed` flag. With that in place, both harnesses can drop their direct include of the board queries header, and the install harness loses its std::min use and no longer needs <algorithm>. The install harness calls the shared check with `false` for journal entries and `true` for installed owned paths, as it does now. A unit test of the shared check should pin down these cases. "/flash/x" passes. "/flash/../x", "/flash/a/.." and "/flashx" fail. A newline fails only when `listed` is true. "/flash/a..b" passes, since ".." is only rejected as a whole component.